In the summary plan drawing, the labels along axis B sit at a fixed 5u left of the plan's left-hand edge, centred on their line. On small cells (u under 17, a cell under 400), a layer 3 or 4 value written at a point on that edge, such as "D13,13 ", runs into the label and the two overprint. The labels, and the head or trunk name beside them, should move left just far enough to stay readable.

At present Out_ZuTeibanAll writes each axis B label at x = 500 − 5u, turned and centred, and the head or trunk name at 400 − 5u. It never checks what else is drawn there. The value texts already pass through keepOverTop, which builds a box for each one and collects the boxes that cross the top edge or stick out past XR. I can add a third list for boxes whose left is under 500, with no new bookkeeping. A value of 7 bytes ends at 500 and starts 3.5u further left, so with a small u it reaches into the 50-wide label column. I will compute one shift for the whole column. Each label takes up the strip right − 50 to right, and it reaches its byte length × 12.5 either side of its line. If any stored box overlaps a label, the shift grows by ceil(right − o.left) and the search starts again until nothing moves. A single shared shift keeps the labels in a straight column instead of nudging single labels. The name then moves by the same amount, so the two do not collide.

The test should use a layer 3 case (kbn 5, S1 = 7, S2 = 6): u = 12, YB = 2300, label "2" at point b = 1. With bar text "D13   " at (28, 1) the column has to land 7 further left. With an empty bar it stays put. I will match the label by text, height 50 and turned coordinate 2238, then check the single resulting position.